Appending or removing the container header and XOR encoding or decoding should clearly report failure when the output file cannot be created at all, for example when its path runs beneath an existing regular file. The source file must stay byte-for-byte unchanged, so callers never mistake a failed write for success.

The failure test already covers several cases and checks that exactly three files remain in the folder. It then covers a target inside a locked folder. It does not yet cover a target that can never be opened. I build one by placing the path beneath the source file itself. That path fails on every platform and does not depend on permissions, so it should still fail where a locked folder might not, such as when running with elevated rights. I still need to check that AppendHeader, RemoveHeader, XOREncode and XORDecode each test the result of opening the target and stop at that point, rather than going on or touching the source.

I rewrite the source with fnWriteFile first, because earlier steps may have left it changed. RemoveHeader needs a real header to get past its own checks, so I give it a separate input made with fnMakeContainerBlock plus a body. The header functions should return CR_OPEN_FILE_ERROR. The XOR functions should return 0, which they probably use to signal failure. Last, I compare the source's contents with the original.